Opening the help address in a browser can leave zombie processes behind. The launcher for the desktop's opener is reaped only if it has already finished when checked, and that check happens right after starting it. So a slow opener leaves a defunct child for the rest of the session. Each help open should clean up fully and leave no zombie, however long the opener keeps running.

Right now TDesktopShell::Open calls posix_spawnp to start xdg-open directly with the address. It then calls waitpid once with WNOHANG. xdg-open is almost never finished at that moment, so the call reaps nothing. The comment hopes a later call or exit will clean it up, but nothing here waits for that pid again, so it stays a zombie. A blocking waitpid on xdg-open would fix the zombie, but it would stall the program for as long as xdg-open runs, and that can be a long time.

My plan is to spawn /bin/sh with -c and a script that runs xdg-open "$1" in the background. "keyvet-help" fills $0, and the address goes in as $1, so the shell never parses it as code. The shell exits at once, and xdg-open gets reparented away from us. That lets me do a blocking waitpid on the shell, retried on EINTR, which needs cerrno. I use posix_spawn with an absolute path rather than a PATH search. A test should confirm that no child of the program is left after Open returns, and that an address containing spaces or quotes reaches xdg-open as a single argument.